The fault-injection setup in `TestCommandLine::programRunsWithoutDisplay` is harder to read than it should be. The same question, which fault applies, is answered three times in three shapes: two switches with empty and fall-through cases, and a repeated two-way comparison. The FileSizeLimit and MemoryLimit setups nearly duplicate each other, and the AddressSanitizer skip sits inside a switch case, so sanitizer builds carry dead code after it. I want the test to read plainly, with one notion of a limited run. Every data row must still prepare the same files and child limits, and expect the same results.

Today the test prepares its fixture with a switch on `fault`. None and FullDevice do nothing. FileSizeLimit writes m.txt as `mOld`, a 2 MiB run of 'x' followed by "needle\n", and writes z.txt as "needle\n". MemoryLimit writes an empty m.txt, truncates it to 64 GiB, and writes the same z.txt. ClosedPipe writes 0.txt with an embedded NUL. Inside the child process modifier a second switch sets RLIMIT_FSIZE to a mebibyte or RLIMIT_AS to a gibibyte, or points stdout at /dev/full or at a pipe whose read end is closed. At the end the test checks `fault == Fault::FileSizeLimit || fault == Fault::MemoryLimit` again before comparing the altered files with the program's output.

Nothing here is wrong in behaviour. The trouble is shape. The two limit faults share almost all of their setup and the same final check, but the code spells them out apart. Under `__SANITIZE_ADDRESS__`, `QSKIP` sits in the middle of the MemoryLimit case. It returns from the function, so the rest of that case cannot be reached in sanitizer builds, and some compilers probably warn about it.

My plan is to compute `limited` once, near the top, and reuse it for the fixture and for the final accounting. I will move the ASan skip into its own `if` on MemoryLimit ahead of any file writes. It already came before the writes in its case, so nothing is written before the skip in either form. Then the limited branch writes m.txt as `mOld` or as empty, truncates only in the MemoryLimit case, and writes z.txt. I will put the truncate inside `QVERIFY` behind a short-circuiting `fault == Fault::FileSizeLimit ||`, so the FileSizeLimit path never calls truncate and the check still fails loudly for MemoryLimit. ClosedPipe keeps its own branch, and None and FullDevice fall through untouched.

In the child modifier I will switch to an if/else chain as well, and shorten the rlimit names to `mebibyte` and `gibibyte`. I will fold the ClosedPipe `::pipe(ends) == 0` test into the branch condition. If pipe fails, no branch runs, which matches the old case that did nothing on failure. The code stays limited to a few direct system calls, as before, since it runs in the forked child. I am giving up one thing: a switch over the enum with no default would let the compiler flag a new `Fault` value left unhandled, and if-chains will not. With five values, all handled, I judge the clearer shared setup worth more. Still, anyone who adds a fault later has to remember all three places.

I need to watch a few edge cases. The FileSizeLimit row must still get the 2 MiB m.txt, because the mebibyte limit matters only if the program has to write past it. The MemoryLimit row must still get the sparse 64 GiB file, which takes no disk space but cannot be mapped or read under the gibibyte limit. Since `limited` is now shared state, the final block runs for exactly the same two rows as before.

No other code should need to change, though I will check that `Fault` has no other value in the data rows. For verification I will run every data row and expect identical passes, check that the MemoryLimit row still skips under an AddressSanitizer build, and confirm the FileSizeLimit row's m.txt is still the 2 MiB content rather than a truncated one.